On the loading ramp, the "several" button's caption always shows the selected tile's own mass. After I add several loads with a different mass, the button still shows the old value, so it misleads. The caption should show the mass last used, and it should update as soon as something is added.

Right now MehrereText formats the count from the popup, which falls back to 1 when there is none. The mass, though, always comes from m_pEintrag->item.m_dMasse, the tile's catalogue value. The popup keeps its own mass, seeded from the tile when the selection is made and replaced by whatever was last added. The caption therefore ignores what the user actually entered. I'll read the mass from m_pPopup->GetMasse() when a popup exists and fall back to the tile's mass otherwise. This matches how the count is already handled, so the two stay consistent. I'm not adding separate state to the ramp, because that would duplicate what the popup already holds.

The second gap is that MehrereHinzufuegen adds the loads but never refreshes the caption. The popup closes afterwards, so nothing else rewrites it. I'll call SchreibeMehrere after RampenFokus. The early return in MehrereHinzufuegen still skips all of this, which is fine. A test should add several loads with a non-default mass and check that the caption shows that count and that mass in kg. It should also check that with no entry selected the caption still shows "???".